The character framer always follows a learnt cadence to find frames whose start bit is lost, even when noise alone made the frames it learnt from. Between overs it then keeps framing noise at that rhythm, and the squelch has to cope with the garbage. It should follow a cadence only while it is told a real signal's cadence is there.

Today the framer works out the sender's cadence from the frames it reads. It uses that cadence to place the next frame when the start bit is swamped, and nothing can turn this off. The framer cannot tell on its own whether those frames came from a signal or from noise. Whoever drives it, probably the receiver with its presence estimate, can, so I want a switch that the caller sets: followCadence. When it is off, each frame is sought from its own start bit. It defaults to on, so existing behaviour and tests stay as they are. The Keying test helper needs a cadence argument, defaulting to true, that read() passes to frames(), and frames() passes to the framer. The receiver's wiring still needs a look.

The test pins down the one difference. It sends a steady stream with one frame, index 8, whose start bit is keyed at only 0.15. Its first data bit of 0x1d is mark, so that frame has no clear mark-to-space edge, and only the cadence can find it. With cadence on, the read matches what was sent. With it off, the read differs, and codesLost reports exactly one lost code, so nothing else about framing changes.